The editor is starting to do card transfers, such as the remote connection's automatic send, on a worker thread, and the worker reports back by posting to the UI thread. The headless driver runs posted tasks between script lines, so whether a worker's "done" lands before or after a given line depends on how fast the card answers. Scripts and their output must come out the same on every run, however quickly the card responds.

Today HeadlessHost::PostToUiThread adds every task to one posted_ queue. RunPostedTasks drains that queue between script lines, and Wait drains it before it fires timers. That is fine while everything runs on the UI thread. Once a worker thread posts its completion, though, that task can show up at any point, so the next line may or may not see it, and output like "send auto ok" would move around in the transcript. I plan to keep posts from other threads in a second queue, postedByWorkers_. I tell them apart by comparing std::this_thread::get_id() with the id captured when the host is built, which is the UI thread. Only Wait drains the worker queue. Before it does, Wait calls a settle hook that the driver sets to the app's FinishBackgroundWork, so the work has actually ended and there is nothing left to race. The worker queue runs after the UI-thread queue, which means order holds within each thread but not across them. I'll document that rather than pretend otherwise.

Two things still need checking: that ui::PostedTasks is safe for Add from one thread while the other drains it, and that the settle hook cannot reenter Wait. A test should script a remote send, then a wait, and pin that the completion line appears only after the wait, at the same place on every run.